The packed-message fuzz harness aborts when a re-packed message gets a different id. Ids will soon cover the payload bytes exactly as the sender wrote them, so leniently read inputs can legitimately change id when re-encoded. The harness must accept this and still catch real faults.

Today the harness unpacks the input and rebuilds it from the original header plus `payload`, the codec's re-encoding. It unpacks that again and aborts unless both `message_id` and `stamp` match. Unpacking is lenient: a str title reads as its bytes, and this codec writes it back as bin. Under the new hashing, a received message's id covers the sender's bytes for elements 0 to 3, with a 0x94 header when more elements follow. So a str-title input and its bin re-encoding hash differently, and the harness would abort on valid inputs.

I want to keep as much of the old guarantee as is still true. The stamp should come through re-packing unchanged, so that check stays unconditional. The id check applies only when `repacked == message.packed`, meaning re-encoding gave back the bytes the message arrived as. That relies on `packed` holding the full input bytes, which I still need to confirm. I also need to update the header comment to match the new check.